If I erase a zone's rectangle but leave the zone's cells, drawn exactly as the project file holds them, and then finish the sketch, the zone loses the rectangle and name position it had. That zone should keep the file's rectangle and name position, so an erase that changes nothing about the zone's cells changes nothing about it.

Today FinishSketch converts the sketch it is given exactly as drawn. A zone whose rectangle was erased, or whose rectangle went some other way such as one too narrow for its name, still has cells but a zero rectangle record, and that empty record goes into the conversion. I rename the parameter to `drawn` and work on a local copy. When `model.asFiled.held` is set, the copy takes back the zone records from the levels that `readSketchLevels` reads from `asFiled.sketchFile`. A zone only gets the file's record back when it still has cells, has no rectangle of its own, and none of its cells differ from the file. If I restored records whenever a rectangle is missing, a zone that was redrawn would get a rectangle that no longer fits its cells.

The restoring is done in `BuildingSketch::giveBackZoneRecords`. The header comment for FinishSketch needs a line about the give-back. Tests should cover three cases. A rectangle erased with the cells untouched comes back. A zone whose cells moved keeps no rectangle. Without a held file, nothing is restored.